The transport tests each build their virtual camera through an options struct from the old support header, and each suite describes IMU samples, capability reports and flash contents its own way. Move these tests onto the shared virtual-camera description so every suite sets up the camera the same way.

Right now load_imu_camera takes its samples by value. It fills a bare CameraOptions, moves the byte vectors into imu_samples and sets imu_length, then calls load_camera. The shared header describes the camera differently. It starts from stereo_camera(), stores IMU samples as hex text (the other suites wrap each sample with hex_digits), and nests the report length under imu.length. So the helper now takes the samples by const reference, converts each one with hex_digits, pushes it onto imu_samples and sets imu.length. The default of 17 stays. Starting from stereo_camera() instead of a default-constructed struct also means these tests pick up the same baseline device as the capability, flash and fault-sweep suites.

Other things have to move with this. The include switches to transport_camera.hpp. Elsewhere, flash_poke and flash_peek become poke_flash and peek_flash, which take kCameraId. capability becomes capability_bytes, and stuck_cells becomes stuck_flash_bytes. The library JSON is now passed as load_camera's second argument. A test should confirm that IMU reads still return the same decoded samples at both the default and a non-default length, so the hex conversion loses no bytes.